Several test and source files no longer match the project's clang-format style. Include blocks are out of order, for example "platform/sim/SimMac.h" sitting after or between the "platform/sim/defaults/..." and "platform/sim/presets/..." headers. Some long calls and declarations run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree produces churn in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

These files drifted from the formatter's output, probably because they were edited without running it. The include blocks are the clearest case. The formatter sorts includes case-sensitively, so "platform/sim/SimMac.h" belongs before "platform/sim/defaults/..." and "platform/sim/presets/...", because an uppercase 'S' sorts before lowercase letters. In the same way, "platform/core/VirtualRunLoop.h" belongs before anything under "platform/sim/". Several test files have these in a hand-picked order. The reflows follow the same pattern: long INSTANTIATE_TEST_SUITE_P bodies, a MenuBarController construction, a ternary in the script number helper, and a couple of ScriptTarget signatures and returns either exceed the column limit or are broken at points the formatter would not choose. One setLength call is the reverse case: it is wrapped even though it fits on one line.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could hand-tune a few spots to look nicer. For example, in the DesktopWindowChangeTest values, some one-line lambdas get expanded onto several lines while others stay compact. But any manual edit the formatter would undo just brings the churn back. Matching the tool exactly is the goal, even where the result looks uneven.

Reordering includes is the only part that could, in principle, change meaning. If a header relies on something an earlier include happened to pull in, moving it can break the build. Each header should be self-contained, so a full build after the move is the check. The files that warn that Qt's keyword macros would garble signal names keep their includes above that comment, because the sort only happens inside each contiguous include block and the comment sits after it. It is still worth confirming those translation units compile. The reorder in the shared fixture header, which has VirtualRunLoop, SimMac and TemporaryHome, affects every test that includes it, so it needs the same build check.

The conversion suite needs a specific look, because its generated test names depend on the position of each value. In the conversion cases, every ConversionCase keeps its place and its contents: the 1e300 case still expects the int64 maximum and "1e+300", and the Bytes and PropertyArray cases still expect std::nullopt as the string. Only the indentation changes, so the generated names Cases/Conversion.TypedGettersConvertAsThePlatformDoes/N stay the same. The DesktopWindowChangeTest entries keep their names and lambda bodies, and the name generator built from change.param.name is untouched. Anyone filtering these tests by name is unaffected.

Everything else stays as it is: the expressions in number(), the argument order to the MenuBarController constructor, and the strings passed to ScriptFailure. The generated tokens should be identical apart from whitespace and the order of includes. Other files in the tree may have the same drift, so I plan to run the formatter in dry-run or check mode across all sources to catch them in the same pass instead of leaving stragglers.

No new test is needed because there is no behaviour to pin down. What must hold is that the whole suite builds and passes exactly as before, with the same set of parameterized test names. A second run of the formatter in check mode should report no differences, which shows the files are now stable under the tool rather than just closer to it.